The screenshot tool saves images of many movie states, such as game over and long scores, but none of a tooltip. Reviewers cannot see what a tooltip looks like when it is open. Add a saved picture of a tooltip, shown once the pointer has rested on the hint bulb long enough for it to appear.

The screenshot program runs a list of blocks. Each block builds a MovieFixture, drives it to some state and calls save with the folder and scale. The block just before the new one brings up the two-player game-over screen and moves the mouse off to {10, 360}. No block catches a tooltip, because a tooltip only opens after the pointer has stayed still on a control for a while. I want one more block: finish the splash, point at at::hint, then tick forward by presentation::kTooltipDelayFrames so the wait runs out exactly as it does in the movie. I avoid a hand-picked frame count, which would drift if the delay ever changes.

This file needs the tooltip header for the constant. The translated-scenes test gains matching tooltip scenes with an optional pointer, so reachScene points and ticks the same way, and both tools stay in step. Ticking exactly the delay should be enough to show the tooltip, but that relies on how the delay is counted, and I still need to check it. The image should clearly show the bulb's tooltip.